The database upgrade step still emits SQLite-only SQL, even though the application can now keep its databases on a PostgreSQL server, one schema per database. This step adds missing columns, creates newly introduced and history tables, and builds the customer search table. When it runs against a server store, the column and table definitions come out in SQLite form and the search table is built the full-text way. The upgrade then fails or leaves a schema the server code does not expect. Upgrading a customer or users database should produce SQL that fits whichever engine the connection actually uses.

Today UpgradeCustomerDatabase and UpgradeUsersDatabase build every statement with the schema helpers' defaults. ColumnDefinition feeds each "ALTER TABLE … ADD COLUMN", and CreateTableSql builds both the step tables (with table.upgradeCreateColumns) and the history tables. CreateCustomerFindSql and FillCustomerFindSql produce the find table. The find header now says that on the server this table is a plain one keyed by CUST_ID with trigram indexes filled by a trigger, not the full-text table. Its functions take a SqlDialect that defaults to Sqlite. So an upgrade run through a server Connection quietly gets SQLite text: the wrong column types and defaults, and a find table the server cannot create.

The engine is a property of the connection, and the connection is already in hand, so I pass connection.dialect() to each of these builders. I considered giving the upgrade functions their own dialect parameter or reading it from the store settings. Both could drift from the actual connection, and asking the connection cannot be wrong. For the history tables I need the dialect as the third argument, so I pass -1 for the column count. I take that to be the "all columns" default and still need to confirm it in CreateTableSql's declaration. CreateIndexSql stays as it is, which probably means plain index syntax is shared. The same holds for DropPrefixSearchIndexesSql and the literal "UPDATE … SET … = 1" in the users upgrade. I should check that each of these really runs on both engines.

One edge case is a SQLite connection. It must still get exactly the text it got before, so dialect() has to return Sqlite for a file connection. The fill step runs only when the find table was absent. On the server, "tables" has to list the schema's tables, or every upgrade will try to recreate them. The case-insensitive contains checks matter there too, because PostgreSQL folds unquoted names to lower case.

Tests should run both upgrades against an older SQLite database and confirm that the result is unchanged. Where a test server is available, they should run the same upgrades against a server schema. On a second run nothing should change, and the added columns, history tables and find table should exist and be usable. In particular, a customer search should find rows after the fill.